The scroll bars are configured inconsistently. The sequencer's tempo and scene bars are built by hand. The automat brightness bars get their page step patched in after construction. The aim is for every bar's orientation, range, value, page step, tooltip and object name to come from one declaration, with no change in behaviour, so the bars cannot drift apart.

Today `SequencerPanel` creates `tempoSlider` and `sceneSlider` directly. It sets the object name, range, a page step of 10, the value and the tooltip one call at a time. `AutomatsPage::BuildGroup` already uses `MakeBar` but then loops over both brightness bars to call `setPageStep(16)`. I want the page step to be part of the options that `MakeBar` takes. The automat bars then state 16 inline and the loop keeps only `setMinimumSize`. The sequencer bars switch to `MakeBar` and rely on its defaults. I still need to confirm those defaults are what the hand-written code set: horizontal, 0 to 255, page step 10. If they are not, the scene bar's range or step changes silently.

The helper also has to apply the range before the value. Otherwise 255 would be clamped against a bar's default range. Tempo's 44 must stay within `kTempoMin` to `kTempoMax`. The `valueChanged` connections come after construction, so no handler fires during setup. I'll also reword the scene bar's comment to describe how a remote desk uses its forward and back halves. A test should check each bar's object name, orientation, range, page step, value and tooltip.